The main window test asserts that the lyrics pane's context menu holds exactly the two mode commands, "图标格式" and "列表格式", and it triggers the list command by position. Now that the media panes get their own command entries in the main window, that exact-list check no longer holds. The test should still prove the mode commands are present and that choosing "列表格式" switches the lyrics pane to list mode.

Today the test collects the text of every context-menu action on the Lyrics pane. It expects the list to equal {"图标格式", "列表格式"} and then triggers actions()[1]. The main window is about to build a MediaPaneCommands object for the Music and Lyrics panes, and those panes will probably carry further menu entries. So the full-list comparison fails, and index 1 may no longer be the list command. The sibling tips test already notes that the main window's panes carry their commands' entries, and it moves to a standalone pane for that reason.

I'll keep the real window. I'll check that "图标格式" is among the entries and look up the "列表格式" action by its text instead of its position. An ASSERT guards against a null action before it is triggered. The ordering of entries is covered by the tips test, so this test only needs to show that the mode commands exist. The checks afterwards stay the same: the visible pane is Lyrics and the pane shows the list.